The weighing-list test fixture carries its own copies of the find-a-control-by-name and click-and-settle helpers, and so do the second-weighing and settings screen fixtures. Each copy differs only in its failure message. These should be one shared behaviour, so the screen tests stop drifting apart and new screen fixtures don't copy them again.

ListScreen holds a typed TFormTartiList* screen and defines on<T>(), which calls findChild by objectName and qFatal's when the name is missing. It also defines clickOn(), which does a QTest::mouseClick and then settle(). SecondScreen repeats the same two helpers, and SettingsScreen repeats on(). The Opened fixtures in two other tests inline the same lookup too. I'll move the lookup and the press into static ProgramFixture::on<T>(screen, name) and ProgramFixture::press(screen, name). Then a small ScreenControls mixin can hold a plain QWidget* screen and forward on() and clickOn() to those two. ListScreen, SecondScreen and SettingsScreen inherit ScreenControls instead of keeping their own copies.

The typed pointer becomes a QWidget*. Anything in ListScreen that calls TFormTartiList members through screen probably needs a cast or a separate typed pointer, and I still need to check that. SettingsScreen keeps its own clickOn, which clicks the visible mark of a check box or radio button. That one will hide the mixin's version, which is fine. The failure message loses its per-screen wording. Existing list tests should still pass unchanged.